The main window carries dead code. It overrides the move handler only to forward to the base class, and its layout routine resets the second panel's minimum width to zero on every pass, which adds nothing. Remove this clutter and keep resizing and layout behaving exactly as they do now.

MainWindow::moveEvent just calls QMainWindow::moveEvent and does nothing else. Dropping the override leaves the base-class handler running anyway, so behaviour stays the same. The declaration in the header has to go along with the definition, or the class will fail to link. I should probably search for any explicit call to MainWindow::moveEvent elsewhere, though that would be unusual.

In applyLayout, m_panel2->setMinimumWidth(0) runs on every layout pass, right after m_panel1->setFixedWidth(toPixels(width * 0.65)). Zero is the default minimum for a plain widget, so the call is only a no-op if nothing else ever raises m_panel2's minimum. That still needs checking across the project before I rely on it. If nothing sets it, removing the call is safe, and resizeEvent still calls applyLayout. For testing, I'd resize the window and check that both panel widths and the tab geometry come out the same as before, and that moving the window still works.